When the program runs as root, it can today write the configuration beside it even when another user may change that file or its folder. Whatever root writes there can then be altered by someone else. A root process should refuse the change and name the offending file and the reason.

The refusal helper walks a list of role/path pairs and calls CheckRootOnly on each. It names the first failure, putting the path apart when the culprit is a folder above the file. The ending is fixed as "not run as root.", which suits RootRunRefusal and RootServiceRefusal. I want the same check for a root process that is about to write the configuration, but "run" is the wrong word there. So I give refusal an outcome parameter that defaults to the current text. The existing callers then stay as they are, and I don't need a second near-copy of the loop.

RootConfigurationRefusal returns empty when RunsAsRoot is false. Otherwise it checks the program folder, then configPath, and ends with "not changed as root.". Every place that writes the configuration still needs to call it and stop on a non-empty result. Tests should pin the non-root empty case, an exact message with the configuration as culprit, a folder-culprit message, and that the existing messages are unchanged.